The carver misreports zip archives whose central directory is large, around twelve thousand entries. A pointer into the source data is used after a later read through the same cursor, and that can make the walker read stale bytes. On top of that, the scan loop treats the member and local headers it finds inside a whole, proven zip as separate files, or cuts the outer hit short. Such archives should come out as a single whole zip. The test fixtures also need a zip like this so the bug stays fixed.

The zip walker takes a 46-byte central directory header as a pointer from `cur.get`. It then calls `cur.get(pos + 46, n)` for the name, and only after that reads the extra-field and comment lengths from that header to move `pos` forward. If the name read refills the cursor's buffer, the header pointer no longer holds the same bytes. This happens when the directory spans several of the walker's reads. The fix is to work out `entry_end` from the header before the name read and then set `pos` to it. A comment should say the header pointer is valid only until the next read. The PNG walker has the same pattern: it checks for IEND through `h` after the CRC reads, so the IEND test should move up in the same way.

The scan loop also needs changes, because a large archive has many inner `PK` signatures. Suppressing same-format hits only for formats with `repeats_inside()` is not enough. When the outer hit's proof is `proof_whole`, its own structure already accounts for the nested zip signatures, so those should be skipped too. A separate case covers a same-format hit that walks to exactly the outer's end, `pos + hit.size == outer.start + outer.hit.size`: that is a later part of the same structure and must not shorten the outer. I could have made the cursor keep earlier buffers alive instead, but copying values out first is smaller and keeps the cursor simple.

For the test I'm adding a "zip large directory" fixture: 12000 stored entries with names like `folder/entry-%05d.txt` and small bodies. The directory then runs past a single read, which exercises both the stale-pointer path and the inner-signature handling. The test should show it carved as one whole zip of kind "zip".